The folder dialog sets only the text in its custom title bar. Its window caption is never set, so the desktop's window lists and the taskbar show no proper name for it, both on the agreement page and on the folder page. The caption should always match the visible title, including after the page changes.

Today TfrmFolder writes kAgreementTitle into rlbTitle in its constructor and kFolderTitle in ShowFolderPage, and it never calls setWindowTitle. Other dialogs built on TplDialog do the same thing, and some, such as the config and smart update forms, set both values by hand. Everything that puts the text in only one place leaves the two out of step. So I'll give TplDialog one SetTitle method that sets the label text and the window title together, and switch every caller over to it. Calling setWindowTitle next to each label update in this file would also fix it, but that keeps the two values separate and leaves room for them to drift again.

In this file, both spots that set the title need to change. The page switch matters most, because the caption has to follow when OK reveals the folder page. The test for this dialog should check that windowTitle equals rlbTitle's text on the agreement page. After clicking OK, it should check that windowTitle equals the folder-page title.